When an edit box has focus and Page Down is pressed, the edit gets the key but does not use it. The toolkit then hands the key on to the windows around the edit, and the form sees a second Page Down in its OnKeyDown. A single key press should reach the focused edit once and should not also reach its form.

An edit box has no use for Page Down. When a toolkit widget ignores a key, the toolkit passes the event up to its parent widgets. Our bridge probably treats that passed-on event as a new key press and queues it again for the form or whichever control wraps the parent widget. That dispatches the same key press twice: once to the edit's OnKeyDown and once to the form's. I need to find where key events from child widgets enter the message queue. Once the focused control has received the key as WM_KEYDOWN, the same event must not be queued again. Any key preview or dialog key handling has to stay as it is, so Enter and Escape still reach the default and cancel buttons.

The test uses the DialogKeys fixture. It shows the form, focuses the edit, presses VK_NEXT and drains the queue. It counts VK_NEXT in the edit's OnKeyDown and in the form's OnKeyDown, expecting exactly one for the edit and none for the form. The nearby Enter and Escape tests cover the dialog keys.